Several test files each define their own copy of the MSVC-decorated spelling of std::wstring under different names: WSTRING_TYPE, EXPORT_WSTRING and LIFECYCLE_WSTRING. The expected function signatures depend on that string. It should be spelled once and shared, so one fix covers every test that checks signatures.

In this test file, WSTRING_TYPE holds the long "class std::basic_string<wchar_t,struct std::char_traits<wchar_t>,class std::allocator<wchar_t> >" text. It is spliced into CreateSignature and SetPathTempSignature so they match the signatures the Mapping code reports. The FileHdd tests and the typed Base tests each carry an identical copy under the same name WSTRING_TYPE, and the MT::Memory headers carry it under their own names. The lifecycle test even reaches into LIFECYCLE_WSTRING from a header. If the spelling ever has to change, every copy has to be found and edited.

I'll drop the local defines and use a single TEST_WSTRING that is probably provided by the shared test support header. I need to confirm that every file using it includes that header. STRING_TYPE and BASE stay local for now, since only the typed tests use them. The expected signature strings must come out byte-for-byte the same, so the existing failure-location tests should pass unchanged and prove that.